The dialog for moving bookings to another category still uses German, form-designer-style names for its internal members, its column enum and its move slot: StringGrid1 and StringGrid2, ComboHaupt, LabelVerschiebenAnteil, ColBetrag, verschieben(). The rest of the code, including the dialog's own accessors such as upperList() and targetMainList(), uses English names with an m_ prefix. The mix makes the dialog harder to read and maintain. The internals should follow the project's English naming, with no change to behaviour, the German user-visible text or the object names that tests and lookups depend on.

Today the move-bookings dialog builds its widgets into members named after their German labels or generic designer names. There is EditVon for the read-only source field and LabelGeladen, LabelBleiben, LabelVerschieben and LabelVerschiebenAnteil for the counters. StringGrid1 and StringGrid2 are the upper and lower lists, and ComboHaupt and ComboUnter are the target combos. ActionPick, ActionPickAll, ActionVerschieben and ActionUnpick are the actions, and ButtonVerschieben is the button. The column enum reads ColDatum, ColBetrag, ColWeise, ColInfo, ColId, and the slot that does the work is called verschieben(). The public accessors already carry English names (upperList(), movingShareLabel(), moveAction()), so a reader has to translate between two vocabularies for the same objects.

The fix is a pure rename. The members take the m_ prefix the class already uses for m_main, m_sub, m_upper, m_lower and m_loaded, plus a role-based English name. They become m_sourceEdit, m_upperList, m_lowerList, m_targetMainCombo, m_targetSubCombo, m_loadedLabel, m_stayingLabel, m_movingLabel and m_movingShareLabel. The actions become m_pickAction, m_pickAllAction, m_moveAction and m_unpickAction, and the button becomes m_moveButton. The columns become ColDate, ColAmount, ColInterval, ColInfo, ColId. For the slot I pick moveToTarget(). A bare move() would say less, and the new name keeps clear of any existing method called move. The accessor names stay exactly as they are, and only their bodies point to the new members.

I considered renaming the objectName strings too ("StringGrid1", "ComboHaupt", "LabelVerschiebenAnteil" and so on). I leave them alone. Tests or findChild lookups probably locate widgets by those strings, and changing them would turn a safe refactor into a behavioural one. The German captions ("Von:", "Buchungen", the "nach: … verschieben" text, the context-menu entries) are user-facing and stay as they are. The Ctrl+S and Ctrl+A shortcuts and their WidgetShortcut context also stay.

The header has to change in step. The private member declarations, the verschieben() declaration and the accessor bodies all need updating there. Any external caller of verschieben() needs a look, probably tests or the main window, since the method is public. I also want to keep the naming consistent with the sibling dialogs that are getting the same treatment, such as the reconcile model's ColAmount and the transfer dialog's m_targetMainCombo.

There are a few places where a mistake could slip in. takeRow chooses the backing list by comparing the grid pointer against the upper list, so that comparison must name the right member. refillTargets and fillSubs block signals on the combos, and the block and unblock calls have to stay paired on the same renamed member. In the delegate, the alignment rule puts amount and id on the right, info on the left and everything else centred. That rule has to map onto ColAmount and ColId without swapping any of them. In updateCounters I rewrap the long label-text expression, but the resulting string must stay identical.

A test should pin down that nothing observable moves. The accessors should still return the same widgets. Double-clicking or triggering pick and unpick should shift entries between the lists and update the four counter labels. moveAction() and the button should still carry the "nach: "main / sub" verschieben" text and be enabled only when the lower list is non-empty. Triggering the move onto the source itself should still focus the main combo and open its popup, and do nothing else. Widgets should still be findable by their old object names.